The main window is built from fixed pixel geometries and a fixed size. When the system or application font is larger than the one the layout was drawn for, button captions, labels, the COM-port box, the address field and the two status lines get clipped. The group boxes' titles can also collide with their contents. The same happens when the font changes while the window is open. The window should grow its controls, frames and itself as far as the current font needs, so nothing is cut off or overlaps. At the default font it should look as it does today.

Right now buildControls gives every control a hard-coded rectangle. It uses setGeometry for fields, labels and frames, and the button helper calls resize(kButtonSize) followed by a move. Then setFixedSize(kClientSize) pins the window. None of these numbers look at font metrics. With a 13 pt or 20 pt application font, a QPushButton's sizeHint outgrows kButtonSize. The "COM Port" and "Baudrate" labels no longer fit their 64 pixels. The StatusLine widgets can't show two lines, and the group box title runs into the first row. The cause is plain: the geometry is design-time data, and nothing sizes it for the font in use.

I don't want to swap everything for QGridLayout or QFormLayout. The window has to keep the spec's arrangement at the default font, and the tests and drivers look controls up by object name and expect that placement. Instead I keep the design rectangles as the starting point. Each control gets recorded with what it needs: Frame, Caption, Field, FieldWithValue, Choice or StatusLine. A separate WindowLayout object then widens or heightens things from that, shifts the controls after them, grows the frames around their contents and sets the window size. FrmMain calls m_layout.place where it used to call setGeometry or move, and the button helper stops resizing. The buttons other than Command3 now pass their design rectangle as the kButtonSize at their old position. Command6 stays centred on kClientSize as its design origin.

Ordering matters. Text1, the IP address, is tagged FieldWithValue because it has to fit its text, and Form_Load is what fills it. So m_layout.apply(this, kClientSize) runs after Form_Load and before focusFirstControl, not at the end of buildControls. On Combo1 I move the place call after setEditable, because an editable combo reports a different sizeHint.

A font change at runtime needs handling too. changeEvent sees QEvent::FontChange on the window before the children have all picked up the propagated font. Laying out right away would measure stale metrics. So I queue the re-layout with QMetaObject::invokeMethod and Qt::QueuedConnection. The m_relayoutPending flag folds a burst of FontChange events into one apply, and it is cleared inside the queued lambda before apply runs. QWidget::changeEvent is still called first. The header gains the changeEvent override, the m_layout member and the flag.

For edge cases: CANFrame may start hidden and be shown later (the test mimics "Öffnen"), so its layout can't depend on visibility. Growing one control has to push its right-hand or lower neighbours along, or siblings overlap. The frames have to grow to hold them, and the window to hold the frames. At the default font nothing should move from the design rectangles.

The test should run with the default font, 13 pt and 20 pt. It should check that every caption control, including Combo1, is at least its sizeHint. Line edits should be at least the font height plus twice PM_DefaultFrameWidth, and Text1 wide enough for its text plus a small margin. Both status lines should be at least two lineSpacings tall. Each frame should be at least its minimumSizeHint wide, with children below the top contents margin. Finally, no siblings in the window or in either frame may intersect, and each must lie inside its parent's rect. The application font is restored afterwards with a scope guard.